A wizard run on the RPM family replaces the product's older signing keys as soon as it configures, even when the operator only looks and then quits. Such a run should leave the keys as it found them. Where it cannot, it should fail and name each key that stays changed, together with the command that mends it.

Today the header's install sequence goes straight from switching the repositories to the installer. The only place a look-only run settles its keys is settleDryRunKeys in the command-line driver. That function builds its own error (4,1) with no state line or advice, calls settleAfterFailure, and throws only when state notes remain. The wizard needs the same ending, and it should not get a second copy of that code. So I am moving it into the session as settleKeysOfALook, which takes the front end's words. The dry run and the web backend's leaveKeysAsFound then both call it. Where every key went back, it raises nothing.

The configurator also gets a startInstallation hook that install() calls just before the installer. In the base it does nothing; on Yum it switches the configurator to replacing older keys and runs the import again. Doing this at install time, rather than keeping the installing flag, means a wizard can import the catalogue's key beside the old ones and change nothing irreversible until the operator commits. The header's step 4 comment has to say this. Tests should pin that a wizard quit leaves the older keys in place, that install replaces them only once, and that a leftover key raises error 4,1 with the notes.